The settlement equivalence test checks the incremental rewrap settlement against the plain loop that rewraps after every stage, but neither run matches how the pipeline now works. The pipeline carries one analysis snapshot from the transform passes through every wrapping stage and every rewrap, and each analysis is rebuilt from the one before it. A stale or wrongly reused analysis could change the output and this test would not notice. The corpus and wrapping-fixture sweep, at both line lengths, should also prove that this carrying road settles exactly like the plain loop.

Today `settlement_faults` runs the transform passes on a copy of the text and checks only that they succeed. It then runs two roads from that same document: `run_rewrap_settlement` with steps that call `run_reflow_rounds` and `rewrap_in_settlement` without any snapshot, and `settle_plainly`. It compares the rendered texts, the declined lists, the line maps, the stage counts and the settled lines and source lines. If one road fails and the other does not, it returns a single fault at once.

In the pipeline, `settle_rewrap` hands the same `AnalysisSnapshot` to the stage and now also to `rewrap_in_settlement`. The rewrap builds its view from whatever the snapshot holds and leaves it dropped for the next stage to rebuild from. That reuse is exactly where a subtle divergence could come in, and nothing in the corpus sweep exercises it. A unit test elsewhere covers `rewrap_in_settlement` over the different snapshot states. Only a whole-corpus comparison shows that the chain of rebuilds from passes through stages settles to the same result.

So I add a third road that runs as the pipeline does. `run_transform_passes` can report its last analysis through an out-parameter, so I pass `nullptr, nullptr, &last` and move that snapshot into `carried`. The carrying steps then pass `&carried` to `run_reflow_rounds` (with default-constructed bounds, as the other roads implicitly use) and to `rewrap_in_settlement`. They run through `run_rewrap_settlement` on a fresh copy of `passed`. I compare this road against the plain loop, not against the fast road, because the plain loop is the reference. Comparing with the fast road would only hide a fault both share.

With two comparisons to make, I move the comparison into one helper that takes each result and the document it settled. The helper pushes faults under a prefix, and the carrying road's faults get "carrying the analysis: " after the line-length prefix so a failure says which road broke. Here the behaviour shifts slightly. A failed-versus-succeeded mismatch used to return immediately. Now the helper pushes that fault and returns from itself only, so the second comparison still runs and can report its own faults. While I am there I also compare `current.rounds`. A reused analysis that changes how many reflow rounds a stage takes is worth catching even when the final text agrees.

On edge cases: text whose facts or passes fail still yields no faults, so the carrying road is only built once the passes succeed. The snapshot the passes leave is probably of the passed text or of an earlier one. `rewrap_in_settlement` drops a current analysis whose text differs, and the stage presumably rebuilds similarly, but that still needs a look. When both roads fail, the error displays must match, on the carrying road as on the fast one.

The test should pin down that, on every corpus file and wrapping fixture at the narrow and the usual line length, the carrying road gives the same laid-out text, declined list, line map, stage count, round count, settled lines and source lines as the plain loop, or else the same error. The header comment needs a line saying this settlement is now checked too.